The repaint benchmarks no longer describe what the main window does. Its "page turn" row replaces every line in the lyric window with text never seen before, so every glyph is shaped and rendered inside the timed repaint. As the song plays, the window readies the coming lines between paints, and it copies the changed region to the screen differently than the benchmark does. I want rows that time a real page turn, a new current line and a jump to another part of the song separately. I also want the cost of readying lines timed on its own, so the numbers reflect what users see.

Right now `RepaintAfter` advances the play position, applies a change to the `PaintScene`, and times `ShownFace::Repaint`. That repaint records the face's steps and diffs them against the last ones. It composes only the changed region, then copies the frame onto `screen` with a single `drawImage(0, 0, frame)` under a clipped painter. The page-turn row calls `FillLyricWindow(++page)`, which writes lines that differ from every earlier page. The new-current-line row steps `currentLine` modulo `kLyricWindowSlots`.

Neither row matches the window any more. The window now readies the lines about to be drawn once a paint is on screen, through `PrepareLinesAhead` with the same font cache. A page turn as the song plays therefore finds its text already shaped and rendered. A jump to another part of the song does not. The window also copies with `CopyRegion`, one clipped block per rectangle, instead of one image draw under a clip. A painter already clipped to the region would otherwise copy span by span. The benchmark's copy should be the window's copy, or the screen part of the measurement is of something no one runs.

I keep the old all-new-lines body but rename it to `BM_RepaintAllNewLines` and describe it as a jump, with nothing ready. The page-turn row then has to move the window the way playback does. I split `FillLyricWindow` into `ShowLinesFrom(first)`, so the window can start at any song line. `TurnPage` advances `firstLine` by `layout.lyricRows - kRowsKeptBelowHighlight`, shows lines from there, and makes slot 0 current. That is the line after the previous current one.

`NextCurrentLine` keeps the highlight below the row that would turn the page. It wraps modulo the same `lyricRows - 3`. The old modulo `kLyricWindowSlots` could put the highlight on a row that in the real window would already have turned the page, or beyond the visible rows.

In both the new-current-line and page-turn rows, readying the lines ahead happens with timing paused. The window does that between paints, not inside them. `ShownFace` gains a small `ReadyLinesAhead` that calls `PrepareLinesAhead(scene.Frame(), fonts)`. The lambdas now take the `ShownFace` as a third argument, so the clock-tick and jump rows accept and ignore it. The cost that moved out of the repaint should not vanish from the numbers. A separate `BM_LinesAheadAfterPageTurn` therefore does the turn and its repaint untimed, then times only the readying, which is the work the window does right after a turn reaches the screen. In the page-turn row I also read `fonts.InkBytes()` before each turn and report it as an `ink_kib` counter. That shows how much rendered ink the cache holds for this to work, which matters if the readying keeps growing the cache.

The repaint copy becomes `CopyRegion(painter, frame, changed)` under the same clip, with a comment that the window's painter is clipped the same way. The header comment should say that repaints now sit between readying steps, untimed in the repaint rows and timed on their own row. It should also list the rows as clock tick, new current line, page turn as the song plays, jump, and whole frame. Correctness is not the benchmark's job. Elsewhere, a test should pin down that a page drawn from readied lines equals a page drawn glyph by glyph with a fresh cache, and that `CopyRegion` touches exactly the region's pixels.